The ini-style settings code (reading and writing keys in the settings file, the settings directory, the loaded settings instance, the locale-independent number parsing) lives in the general application namespace next to unrelated helpers such as the shared fonts. Backoffice code, the statement trace, the query dialog and the tests all reach into that catch-all namespace just to read a key. We want settings access to have a namespace of its own, with every caller and test using it, and the font helper kept with the UI. Stored values, file format and behaviour must stay exactly as they are.

Today every piece of code that touches the settings file goes through `app`: `app::ReadSetting`, `app::WriteSetting`, `app::Settings::instance()`, `app::setSettingsDirectory`, `app::settingsDirectory` and `app::leadingFloat`. The same namespace also holds `app::sharedFont`, which has nothing to do with settings. So `RecentUsers::remember`, `StatementTrace::filePath`, `pictureRatio` in the query dialog and the tests all depend on the broad application layer when all they need is the key/value store. That makes settings hard to reuse from lower layers without also pulling in whatever else `app` happens to contain.

I am moving the settings functions and the `Settings` class into a `settings` namespace, and `sharedFont` into `ui`, where painting code like `QueryDialog::paintPicture` already looks for its other helpers. I could keep `app` as an alias, or leave forwarding declarations behind, but that would hide the dependency rather than clear it up, and new code would keep using the old spelling. A clean rename, with every call site updated, is easier to read and lets the compiler find anything I miss. In `RecentUsers::remember` the local using-declarations simply point at the new namespace, so the body does not change.

The ConfigDialog tests only need their names updated. They read back what the dialog wrote: the hints flag in `system`, the `comfil` correspondence keys, the `select` and `insert` statements, and the untouched `system/database` value. They also feed the stored `inserttext` to `JobStatements::import`. None of the expected values change: "0" for hints, "d3"/"d9" for com1/com14, "d7" and "=x" for the loose-line cases, the joined statement with its line breaks turned into spaces, "nivo" for the database. That is the point: the tests should prove the move changed no behaviour. The same goes for the jobs and login tests, which also call `load()` and reset the directory with `setSettingsDirectory(QString())` in their teardown or at the end of the test; those calls move to the new namespace as well.

The details to watch are the ones that depend on the exact behaviour of the read and write functions. A key typed with blanks, like "com1 = d6", replaces its own line. A line without "=" becomes the value of an empty key. "==" keeps its second "=". A multi-line statement must not add lines to the file. These are handled inside the settings implementation, which I am only moving, not editing. The tests that count newlines in `settingsFile()` are the guard here. `leadingFloat` must still parse "1.33" the same way whatever the desktop locale is, since `pictureRatio` relies on it.

Other places probably still use the `app::` spelling: the config dialog itself, the login dialog, and the header that declares all this. I will rebuild the whole tree and search for any `app::ReadSetting`, `app::WriteSetting`, `app::Settings` or `app::sharedFont` that is left over. I also need to check that the `app` namespace still holds whatever it legitimately owns, and that include paths or build files follow the moved declarations if the header moves.

There is no new behaviour to test, so the existing suites are the test. They should all pass unchanged except for the qualified names. In particular, the ConfigDialog checks on exact stored strings and line counts, the jobs test comparing the current path with `Settings::instance().directory`, and the login tests that check the rotation of user1..user3 and the stored `sqlserver`.